When the pack unit shows message boxes during an operation, errors raised to Python put the box text (Japanese, in cp932's wording) in place of the English explanation of the result. So str(error) sometimes reads as a box caption and sometimes as English, depending on whether a box fired. Problems reported by Test() behave the same way. The English wording also lives only in this module and can drift from the archiver's. Errors should always give the result's meaning in English, worded as the vopack archiver words it. Any box text should still be available, but separately, so callers can see what the unit showed.

Today four failure paths in the pack object choose one message: if call.BoxText() is non-empty they use the boxes, otherwise a module-local ResultText(result). The pack constructor, FailLast, ReadEntry and the checker in Test() all use this pattern. NeedWritable, Delete, Rename, the short read in ReadEntry and the write failure in Close call ResultText directly. The message therefore depends on whether the library happened to show a box, and when it did, the English meaning of the result is gone from the text.

The cause is that one message slot serves two purposes. The box text is a record of what the unit displayed. The result text explains what went wrong. I want to keep them apart. The message should always be the English text of the result, and the boxes should travel alongside it. Fail gets a trailing boxes argument after errnum. It probably defaults to empty so the callers without boxes stay as they are. TModuleError keeps the boxes and exposes them through a Box() accessor. The Python translator then sets a box attribute, or None when there were no boxes. The Error class itself also gets result, errno and box attributes set to None, so an Error raised from Python code has the same shape.

For the English text I could keep ResultText local and fix the branching. But the archiver has its own wording, and a third copy would drift. A library function next to VoPackResultName, VoPackResultText, lets the archiver, this module and any other program share one wording. Its contract is ASCII, one line, no full stop, and "unknown result" for values outside the enumeration. Callers are told to match on the result, never the text. Every ResultText call here then becomes VoPackResultText. The Decompress helper in the codec binding changes the same way. Once nothing uses ResultText, it can go. The module also gains result_text(name), which maps a result's name back to its English text, and a __version__ attribute.

Edge cases. FailLast still fills errnum only for prShortRead and prShortWrite, and only when there is a file stream. That logic stays as it is, and only the message and the boxes argument change. In Test(), a checker load failure becomes a problem with VoPackResultText and no box text. TProblem has no box field, so the boxes are dropped there, and call.ClearBoxes() still runs afterwards. The constructor, FailLast, ReadEntry and the other calls that already passed call.BoxText() now send it through the new parameter. Delete and Rename, when they refuse an empty or NUL-bearing name with prNotFound, raise no boxes at all. The ftruncate failure in Close keeps its literal "cannot write". str_to_cp932 now goes through Fail with prNameRefused, the text as subject and "not convertible to code page 932", so its message follows the same "[result] subject: ..." form.

Other things to check: any other caller of ResultText in the module, and the Python package's docs, which should describe the box attribute. The error docstring should describe str(error), result, errno and box.

Tests should pin down the following. Every result in the enumeration, up to prCannotOpen, has a distinct, non-empty, printable-ASCII text with no trailing full stop or space. prDamagedStream reads "damaged compressed data". The value one past prCannotOpen and the value -1 both give "unknown result". On the archiver side, the texts that match one-to-one should be compared exactly. Those the archiver groups under one heading should begin with that heading followed by ": ". prBadMember's text should contain the archiver's MemberPlainSizes text, and the archiver's PackMembersOutside text should begin with the text for prMembersOutsideData.